A second race start (RA10 or RA11) arriving while that race is already running should leave the running race alone: the same window, queues, timer and lanes. Until the member leaves that race, it should not be replaced by a freshly prepared window. The whole-reply test that re-delivers a start must account for this.

The rule for a repeated race start is changing. The Stream test used to expect a second RA10 to replace the window with a freshly prepared one. It now expects the same window, the same queues and lanes, the timer left at 130, and the race not left. That breaks WholeReplies.ABrokenReplyLeavesWhatItTouchesAsItWasOrWhole for the start codes. There, a broken RA10 or RA11 may already have started a race. The following whole reply is then a second start and would change nothing, so the "next whole reply works as ever" check would fail for the wrong reason.

I don't want to loosen the comparison. Instead I model what really happens: the member leaves the race the broken reply started before the next start comes. For RA10 and RA11 only, I unload HorseRun before delivering the whole reply. This matches how HostileStreamNeitherCrashesNorGrowsWithoutBound now unloads between starts. The file needs the frm_horse_run.h include for HorseRun.